The start list view is sluggish with a long list. The search box and column sorting are fine on small lists. But every added, edited or deleted competitor, and every keystroke in the search, puts the view through a lot of remapping work. The view asks for an index of every row at each layout, which makes this worse.

I want the list to stay responsive as it grows. It should keep what it does today: sorting by the clicked column with ties in registration order either way, and searching by name. Rows should keep their running numbers, and the current row and selection should stay on the same competitor through changes.

Today the start list is shown through two stacked QSortFilterProxyModel subclasses. StartListSortModel sorts. Its sort works out each source row's rank among the column's keys once, and lessThan then compares those ranks. It keeps the ranks in m_rank and clears them on any source insertion, removal, data change, layout change or reset. StartListFilterModel sits on top and applies search::matches. Both override flags so that the view's per-row flags requests skip the mapping. The page also reaches into m_sorted for hasRows and for rowsInViewOrder, mapping every row back to the source to print in view order.

The cost comes from the chain and from dynamic sorting. Every change to the list clears m_rank, so the next comparison needs ranks worked out again. The sort proxy then re-sorts, and the filter proxy re-filters and remaps on top of that. Two generic mapping layers also stand between the view and the data for every index it asks for. Tuning the existing proxies would still leave two sets of mappings to keep in step.

So I'll replace both with one QAbstractProxyModel, StartListShownModel, that keeps flat lists. m_order holds the source rows in the sorted order. m_found holds the subset a search finds, while there is a search, and shown() picks between the two. index, parent, sibling, rowCount and hasChildren then become trivial. mapToSource reads the list directly. mapFromSource needs a source-row-to-place table, so I'll keep one per list, made lazily and dropped on change. For updates, an inserted row is placed by a binary search over the keys. A removal takes the row out and shifts the source numbers above it without re-sorting. A dataChanged moves a row only if its key or its match changed. Anything that changes the order runs inside a layout change, and the persistent indexes are moved to follow their rows, so selection and current row survive. Equal keys compare by source row, which keeps ties in registration order for both directions. A sort column of -1 means plain registration order. headerData must still answer when no row is shown.

There are edge cases to handle. The source's own key handlers must run before mine, which the connection order gives. A source reset becomes a proxy reset with the ranks rebuilt. The session can be destroyed before the window, so on destroyed I reset to empty and null m_source, and columnCount and headerData must tolerate that. An empty search means no filtering at all, not an empty m_found. Running numbers still come from the source rows, so they remain the competitors' own.

The page switches to a single m_shown. setSearch is connected to it, and header clicks sort it. hasRows and rowsInViewOrder read order(), which is the full sorted list with the search aside. That keeps printing independent of what was typed. The header declaration swaps the two forward declarations for one.

Tests should pin the behaviour down. The existing collation test should run against the new class under both orders. A new data-driven test should cover adds, edits and deletes under a column, an order and a search. It should check the resulting start numbers in view order, and that a held row follows its competitor or vanishes when the search no longer finds it. Cases should include an add that is found while sorted descending, an add the search does not find, an edit that makes a row found, and an edit that makes it no longer found.